When the beam size changes and the openings sit at mid-depth (the "centre" position), the stored opening height updates, but the screen does not show the new value at once. This happens both when the size is entered in the built-up dialog and when a size is typed into the size box. The height box, its label in the guide figure and the height column of the girder list should all show the new mid-depth height immediately. Otherwise users read a stale height and may act on it.

A centre-positioned opening takes half the beam depth as its height. For a 600*200*9*16 built-up size this is 300, and for 700*200*9*16 it is 350. I believe the records are already updated in both flows, so the opening's Height and the sleeve record's Height match. What probably lags is the view. The txtHenshin line edit, the txtHenshinLabel in the guide figure and column 9 of the girder list are likely refreshed only on some paths, so they keep the old number until something else repaints them. The cmdBH path goes through SectionPanel's builtUpDialog hook, and typing into cboSize goes through a different handler. So the refresh probably has to happen at the point where the recomputed height is stored, not in either handler alone. I still need to check where each path writes the height.

I prefer one refresh after the height is stored over patching each control in each handler. With the latter, the three displays could drift apart again the next time another route changes the size. The displayed text should use the same formatting as elsewhere, via core::NumberText, so that 300 shows the same way in the box, the label and the grid.

The test should cover both routes in one loop. It replaces builtUpDialog with a lambda that returns 600*200*9*16 and 1, clicks cmdBH, then types 700*200*9*16 into cboSize. After each step it processes events and checks five things: the stored opening Height, the sleeve record's Height, the line edit text, the label text and the grid cell found by FindSleeveRow. Each check is tagged with the route so a failure shows which path broke. This needs the SectionPanel and NumberText headers.